On Windows, running `garrison --version`/`-v` or `garrison --help`/`-h` from cmd or PowerShell prints nothing. The app is a window program with no console of its own, so the output is lost. Both flags should print to the terminal they were run from, and still work when redirected to a pipe or file.

In `launch`, the command line is scanned before any Qt setup. For `--version` it does `std::printf` with `kVersion`, and for `--help` it does `std::fputs(kUsage, stdout)`, then returns 0. On Windows a GUI-subsystem executable starts with no console attached. If the user did not redirect it, stdout goes nowhere, and the text disappears even when the program was launched from a terminal.

I'll add a helper, `ConsoleOutput::reachParentConsole()`, and call it just before each of the two prints. On Windows it first checks `GetFileType` on the standard output handle. If that is not `FILE_TYPE_UNKNOWN`, stdout is already a pipe or file, and I leave it alone so `garrison -v > file` keeps working. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`. If that succeeds, it reopens stdout and stderr on `CONOUT$`. If there is no parent console, for example when started from Explorer, nothing happens.

I keep the call inside these two early exits rather than at startup, so a normal GUI launch from a shell doesn't grab the console. On other platforms the helper does nothing.

Testing this automatically is awkward. A manual check should confirm that both flags print in cmd, that redirected output still lands in the file, and that the behaviour is unchanged on non-Windows builds.